Recordset filters mishandle names that contain an apostrophe. A user who filters folder names with an unquoted wildcard pattern such as *t's*, or with a quoted pattern that escapes the quote by doubling it, as in 'IT''S', should get the matching row. Names like "it's" are common in real folder lists, so these filters need to match reliably.

The FilterForms test builds a recordset from z:row entries and checks each filter string against the names it should return. It already covers odd characters: parentheses, a literal Chr$(39) sequence, ampersands, percent signs, an embedded asterisk, and non-ASCII text. No row has a real apostrophe in its name, though, so the quote handling in the filter parser is probably untested. There are two cases that can break. In an unquoted LIKE pattern, a lone single quote could be taken as the start of a quoted literal. In a quoted literal, the doubled '' escape has to collapse to a single quote, and the comparison has to ignore case, as the existing 'inbox' case expects. I am adding a row whose FullName is written as it&apos;s, so the XML parser decodes it to it's, which means entity decoding is also exercised.

I will add two cases. "*t's*" checks the unquoted form, and "'IT''S'" checks the escaped and case-insensitive quoted form. Each should return only "it's". The empty filter now lists every named row, so its expected names gain "it's" and RecordCount changes from 7 to 8, because the row without a name still counts. If either new case fails, the fix belongs in the filter parser, not in the test.